Tests that rewrite the test configuration sometimes see the previous test's values: when one test rewrites the same config file within the same second with text of the same length, the settings layer keeps what it read before. Each test's config should always take effect, so results do not depend on timing.

Today writeTestConfig reads the path from QUILLON_CONFIG and truncates and rewrites that one file on every call. QSettings keeps what it parsed of a file as long as the file's size and modification time look unchanged. Two tests that write configs of equal length within one second therefore leave the cached values from the first in force. The new keyring tests write configs back to back, so this will probably show up there. Sleeping past the timestamp granularity would slow every test. Forcing a reload would need a hook into Settings that I would rather not add only for tests.

So each call writes a fresh file named Quillon-N.ini, with N from a static counter, in the same directory as the current config. It then points QUILLON_CONFIG at that file. A new path cannot match a cached entry. I still need to check that Settings::instance() reads QUILLON_CONFIG again on each access, rather than caching the path once at startup. Tests that read Settings::instance().path() follow the new file automatically. A test should pin down that two same-length configs written in quick succession are each read correctly.